Controller error messages are built as finished English strings deep in the shared protocol code. The CLI prints them as they are, but the desktop window can only show that same English and has no way to translate them. Some are also put together by gluing a system reason onto a fixed prefix, so no catalogue could ever match them. The window should be able to show these messages in the user's language. The CLI output, its JSON `reason` and `fix` fields, and the English wording must stay exactly as they are today.

Today the protocol header keeps each user-facing message as a plain `std::string_view`. `kReadErrorCaption` is "ERROR". `kSendFailedMessage` is the prefix "Sending to the controller failed: ", and callers append the system's reason or the short-write note to it. `kShortReplyMessage` carries a `%1` that `MessageWith` fills with a number. `SendReport` returns `std::optional<std::string>`, and `ControllerAccessMessage`, `ControllerAccessReason` and `ControllerAccessFix` hand back finished English strings. The view interface takes `std::string_view` for the caption and the error text. By the time a message reaches the window it is just text, and nothing says which catalogue entry it came from.

That is why translation fails. The window could try looking the English up in a catalogue, but the concatenated messages are never catalogue entries: "Sending to the controller failed: " followed by an OS error is a different string every time. So I want each message to keep its identity: a catalogue context ("protocol"), a source text with numbered places, and the values that fill them. Only the window decides which language to render. The protocol code has no Qt dependency, and it should not get one just to call a translator. That rules out translating at the point where the message is made.

So the constants become catalogue texts, and `kSendFailedMessage` gains a `%1` where the reason used to be appended. The message objects render their English through `English()`. The CLI calls `English()` and prints exactly what it printed before. `SendReport` returns an optional message rather than a string. `ControllerAccessMessage` and its reason and fix helpers return messages too, and `MessageWith` goes away in favour of filling places generally. The view's `SetErrorCaption` and `ShowError` take a message, so the window can translate it and the fake view in the controller tests records `English()`.

One edge case is the values themselves. The system reason and the "the controller took only 40 of the 65 bytes" note are placed into `%1`. Whether the second should become its own catalogue text, with the two counts as places, still needs a look; the OS reason probably cannot be translated at all. Another is exact spacing. The old prefix ended in ": " and the reason followed directly, so the new source text must keep that colon and space before `%1`, or the English output shifts by a character.

The CLI test file has to follow. Everywhere it builds the expected output from `ControllerAccessReason`, `ControllerAccessFix` or `ControllerAccessMessage`, it now calls `.English()`. That covers the plain `list` lines, the `--json` `reason` and `fix` fields, and the exit-3 `read` error. The two send-failure tests can no longer concatenate onto `kSendFailedMessage`. For the unplugged case I fill the place with an empty string, which yields the bare prefix to search for in stderr. For the short write I fill it with "the controller took only 40 of the 65 bytes" and search for the whole sentence. The Qt main-window test and the access-message tests elsewhere get the same `.English()` treatment.

What the tests should pin down is that English rendering is byte-for-byte the old text. That means the full access messages for `RootOnly`, `NotInPlugdev` and `Unknown`, including the Windows variant. It also means the exit codes 3 and 4 are unchanged, and that the JSON fields still carry plain English strings rather than some serialised message object.